With a screen reader running, the game does not read its answers aloud reliably, and the ending window goes unread when it opens. The reader only learns that a description on the answer list has changed. A player who cannot see the screen needs each new answer spoken as it comes, including a repeated one. The ending should be read out when it appears. The accessibility tests should expect the ending to present itself as something read on opening, and what a player actually hears should be verified under a real screen reader, not by counting events.

Today `Anunciar` joins the list's lines and puts them in the list's accessible description. When the text is unchanged and not empty, it raises a `DescriptionChanged` event by hand. The accessibility test matches that exactly. It installs an update handler (`Anotar`), collects the events, and `everyAnswerIsAnnounced` checks that each typed command or clicked picture produced one `DescriptionChanged` on `List1` carrying the full answer. It skips unless `TALPIN_CON_LECTOR` is set, because Qt only raises these events while an accessibility bus is listening.

The trouble is that this test proves the event was raised, not that anyone heard it. A reader like Orca probably says nothing about a description change on a list that does not hold the focus. So the test passes while the player hears silence. I am moving the spoken part to a separate announcer owned by `Primero`. It speaks only the lines added since the last announcement, tracked in `nuevas`. The list's description stays, so the opening line is still read when the list takes the focus. Once the announcer speaks, `everyAnswerIsAnnounced` asserts a mechanism that no longer carries the speech. Rewriting it to catch whatever events the announcer raises would just pin a different implementation detail. The honest check is to run the game under Orca and compare what it says, which is what the header comment will point to. So the test goes, and with it `eventos`, `Anotar` and `Anunciado`. The other helpers it used still need a look, in case nothing else calls them.

Some edge cases belong to the new behaviour rather than this test. Lines cleared away before the answer finishes are not news, so `VaciarLista` empties `nuevas`. Nothing is spoken while the window is not active. A repeated answer is spoken again because it is a fresh addition, not a changed description. The command box also gets an early caret move, so Orca names it on its first focus. Those belong to the listening check, not to in-process assertions.

The ending window changes role. `Final` now calls `LeerAlAbrir`, and `Marco` remembers that flag. I expect its accessible interface reports a dialog for such windows, since that is the role a screen reader reads through on opening. That reporting lives in other code I still need to confirm. Because of it, the loop that demands `QAccessible::Window` for every window must accept `QAccessible::Dialog` for `VentanaFinal()` and still require `Window` for the others.

What the remaining tests should pin down: every window has a non-empty name. Only the ending presents as a dialog and the rest as plain windows. Every control and active picture still carries its name. Speech itself stays with the Orca script.